Constants in the codebase mix two naming styles: some use a k-prefixed camel case (kScreenEnd, kReadPiece), while the project wants named constants in upper snake case. Bring the GIF size reader's local constant in line so the code reads consistently and reviewers stop flagging it.

In read_gif_size, the logical screen descriptor ends at byte 13, and kScreenEnd holds that value. It is used twice: once to reject a buffer shorter than the descriptor, and once as the base offset before the global colour table is skipped. The name breaks the project convention that constants are upper snake case. The same rename is happening alongside in other places, such as the OCR thresholds, the read piece size, the benchmark target size and the word table. So I rename it to SCREEN_END and leave its value and both uses exactly as they are. The early nullopt for short input and the computation of `at` do not change.

I considered keeping the k prefix and making everything else match it, but the rest of the project is moving to upper snake case, so going the other way would just add churn. The constant is local to the function, so nothing outside needs to follow. I should still search for any leftover k-prefixed names in this file. No new test is needed. The existing GIF size tests, including truncated headers under 13 bytes, should still pass as they are.